The sources all sit in one flat set of headers, which makes it hard to tell which module owns what. The project is being split into areas: common, datalog, monitor, mqtt, trend and test support. This test's includes should name the area each header belongs to, so the test still builds and readers can see its dependencies at a glance.

This test follows a controller through a real broker. Today it includes fifteen headers by bare name, such as "settings.h", "trend.h" and "localbroker.h". That only works while every directory is on the include path, or while everything lives in one place. Once the headers move into per-area directories, bare names depend on a long list of include paths and can hide collisions. So I am qualifying each include with its area. Settings and statusline go under common. Datalog and logline go under datalog. frmtemperatura goes under monitor. The telemetry follower and publisher go under mqtt. seriallink, trend and trendchart go under trend. The test helpers (cyclerecords, filebytes, localbroker, mosquittobroker, xserver) go under support. I am also re-sorting the list by path.

I am keeping the bare-name approach out. Adding every new subdirectory to the include path would keep this file unchanged, but it would throw away the structure the split is meant to show.

The build files probably need to expose the source root, and the support directory's parent, as include roots. That needs a check, and so do the other tests that include these headers. The Qt includes stay as they are.

Nothing about behaviour changes. The test itself is the check: it has to compile and pass as before, both with and without a broker set.